Three DN and URL helpers misbehave at the edges. Splitting a DN or RDN into parts goes through library calls that need workarounds: they can leak memory, return an empty list for a bad value, or free uninitialised pointers. Start-point and connection URLs are built by joining strings by hand, so a search base containing "?" or "%" does not parse back to the same value, and IPv6 hosts need special handling. Escaping a DN value drops a tab, CR or LF at either end. DN and URL text should round-trip exactly.

Today ExplodeDn and ExplodeRdn live here. Both refuse text with a NUL byte and pre-parse it with ldap_str2dn or ldap_str2rdn to check that the values are UTF-8. Only then do they call ldap_explode_dn or ldap_explode_rdn through a small Explode helper that copies the char** and frees it. The long comment above them explains why. On a value they cannot write back, ldap_explode_dn leaks and returns an empty list that looks like the empty DN, and ldap_explode_rdn frees uninitialised pointers. So ExplodeDn also records whether the parsed DN was empty, and treats an empty result from a non-empty DN as failure. That is a lot of guarding around calls that are unreliable on bad input.

I want to stop calling the explode functions. The file that already holds Parse, DnPtr and ToText has everything needed to walk a parsed LDAPDN. I can render each RDN with ldap_rdn2str in LDAPv3 pretty form. For ExplodeRdn I can render each AVA as a one-element RDN. The empty-RDN and NUL checks stay, because ldap_str2rdn ends the process on an empty RDN. The UTF-8 check also stays for the RDN path. So I move both functions out of this file and drop Explode. The declarations stay where they are, with the comment changed to say "RDNs as LDAPv3 text" rather than naming ldap_explode_*. IsValidDn also stops exploding text and splitting on '='. That split breaks when a value holds "=", so it reads parsed type/value pairs from SplitDn instead.

The URLs are the second problem. Connection::Open joins "ldap://", the host and the port itself, bracketing anything with a colon that does not already start with "[". The start-point code does the same with the search base as typed. That does not percent-encode "?" or "%", so ParseUrl reads a different DN back. Rather than write my own encoder, I add MakeUrl here. It fills an LDAPURLDesc with the scheme, the host (null when empty), the port, the DN and LDAP_SCOPE_DEFAULT, then asks ldap_url_desc2str for the text and frees it with ldap_memfree. The library leaves out the "/" before an empty DN. The existing text formats have always written "ldap://host:389/", so I add the slash back when the DN is empty. Because the library brackets IPv6 itself, Open has to strip existing brackets from a host like "[::1]" before passing it in. MakeLdapUri switches over too.

Port checks are scattered. Open rejects only port > 65535 and maps any port <= 0 to the default. I add one IsValidPort (1..65535) for settings, connections and dialogs. Open then treats only 0 as "default" and fails any other out-of-range value with LDAP_PARAM_ERROR.

EscapeDnValue already backslash-escapes a leading or trailing space and writes NUL as \00. A DN parser still drops a tab, CR or LF at either end, so the value does not survive. I escape those as hex pairs (\09, \0D, \0A) when they are first or last, using the same snprintf path that now produces \00 for NUL. Inner tabs and newlines are left alone. The header comment should say that blanks at both ends are kept.

Tests should pin down a MakeUrl/ParseUrl round trip with "?" and "%" in the DN, an IPv6 host, port 0 omitted and an empty DN ending in "/". ExplodeDn and ExplodeRdn need cases for escaped "=" and multi-valued RDNs, and for rejection of an empty RDN, a NUL or invalid UTF-8. EscapeDnValue needs values with leading or trailing tab, CR and LF that parse back intact, plus an unchanged \00. Open needs -1 and 65536 to fail while 0 takes the default port.